The settings reader and the lesson-text loader each carry their own copy of the same loop that turns Windows (CR LF) and old Mac (CR) line ends into LF. Two copies can drift apart. Both places should normalize line ends the same way from one shared piece of text handling.

Today read_settings_file reads the file into text, trims it to the bytes actually read, and then walks it character by character. Any character other than CR is copied. A CR followed by LF is dropped, so only the LF stays. A CR alone, including a final one, becomes an LF. The lesson_text loader has exactly the same loop over its bytes after its encoding step. I want one helper in the console text module, declared next to cut_to_width, that takes a string_view and returns the normalized string. Both callers will then call it, and this file will need to include console/text.h.

The helper is the loop moved over unchanged, so behaviour should be the same. The edge cases to keep are a CR at the very end of the text, a run like CR CR LF, which must give two LFs, and text that is already LF-only, which must come back untouched. A unit test of the helper should check CRLF, a lone CR, a trailing CR, mixed line ends and an empty input.